Settings are written only when the main window closes. A killed or crashed program loses the whole session's changes. Every write also overwrites values another running instance changed, and re-rounds unchanged inputs so they drift. Changed settings should be saved promptly, only what this run actually changed should be written, and any problem the settings store reports should be shown to the user.

Today Closing stops the timer and, if the database loaded and bReady is set, writes the refrigerant and all five inputs through WriteSelectionAndInputs. That is the only save point for the selection and inputs, so a kill before close loses everything. Writing every value unconditionally also means a stored 12345 that reads back as 123.45 can drift to 12344. It also overwrites changes made by another program that shares the store.

I'll have PersistentSettings remember what it read and wrote, and skip writes of values the store already holds. The window then tells it what it restored via RestoredSelectionAndInputs. I'll factor a ShownInputs helper and a SaveSettings helper, which keeps the failed-start guard and then saves the store. SaveSettings runs on every tick, after the units dialog (so units and converted inputs land together), and on close. Store notices wait for the first paint and are shown one box at a time, so a tick during an open box does not stack a second one. The header needs persistentsettings.h for SavedInputs. Tests should pin that an unchanged run writes nothing, and that only changed units and inputs are written.